Text in the interface is sized in typographic points, so it renders at a different size depending on the screen's DPI. On some screens it comes out larger than the look intends, and the layout is drawn with one point to one pixel. Text should be the same size everywhere and match the intended look.

Right now sized and monospaced take a double and call setPointSizeF. Qt turns points into pixels using the screen's logical DPI, so the rendered size depends on the display. On a platform with a logical DPI above 72, a 13-point label grows past what the look intended and breaks spacing against fixed pixel margins. The sizes passed in are really measurements from the look, drawn one point to one pixel. So I switch to setPixelSize and narrow the parameter to int, because setPixelSize only takes whole pixels. Any call site passing a fractional size will now be truncated, and I need to check those callers. The monospaced font keeps its system fixed font and only changes how its size is set.

The same point-based sizing is in secondaryLabel in the profile editor, so it moves to pixel sizes as well. That editor's form also sets its labels beside their fields, and the long host label leaves its field too narrow. So the labels go above the fields, with some vertical spacing between rows. A test should check that the fonts these helpers return report pixelSize equal to the argument and pointSize as -1.